Feed figures for cutting moves can exceed what the machine can actually run. A programmed or optimised feed above the machine's maximum feed is reported and used as if the control would honour it. This overstates speeds and understates times. Feed moves should be reported at no more than the machine's configured maximum. Rapid moves and machines with no maximum set should stay as they are.

Today BlockFeed returns the block's feed, or its optimised feed, as is. For a rapid (motion 0) it returns FastFeed. For G95 it multiplies the feed per revolution by the spindle speed. Nothing compares the result against s.settings.MaxFeed, so a G1 at F5000 on a machine limited to 1500 reads as 5000. I want to keep the question "what did the block ask for" apart from "what does it run at". Other code, such as feed-per-rev reporting or writing the optimised program, probably needs the requested value rather than a clamped one. So I split the current body out as BlockRequestedFeed and make BlockFeed clamp that result. I declare both in the header.

The clamp applies only when a value exists, the move isn't a rapid, and MaxFeed is positive. That way an unset MaxFeed of 0 doesn't force every feed to zero, and FastFeed stays the rapid rate. An empty result stays empty. Callers of BlockFeed still need a look, to see whether any of them meant the requested value. A test should pin G1 feeds above MaxFeed, both plain and G95, reading back as MaxFeed, with rapids and MaxFeed 0 left untouched.